`--count` gets very slow when the input holds a very long line with no newline, such as a stretch of a few hundred thousand bytes. Such a line is cut into pieces of a record's size, and between pieces the counter looks again at all the bytes of the unfinished line it has already checked. The time grows with the square of the line's length. Counting should take time in proportion to the input, and still give exactly the number of records that reading them one by one gives. That must hold for standard input, a file, and a pipe that hands out short reads.

Today `count_rest` loops over two steps. It calls `count_buffered(s, size - 1)`, which walks whole 64-byte windows from `s.pos` to the end of the bytes read and counts the records that end in them. Then it calls `readline` for whatever is left before the end of the buffer or the next block. When no newline turns up in the windows, `count_buffered` sees `start == s.pos` and returns 0 without moving anything. `readline` then probably hands out one piece of max bytes of the long line, and the next `count_buffered` starts again at the new `s.pos`. It reads every remaining window of that same line again, and this repeats for each piece. A line of L bytes costs about L²/(128·max) window reads.

What I want is to remember where the last look ended and start the next look there. I'll move the state the window loop needs into a small struct: the buffer pointer, `pos`, a new `scan` offset, `end` and `last`. The loop becomes `count_windows(Counting&, max)`, which starts at `scan`, or at `pos` if `pos` has moved past it, and stores where it stopped. It is still correct to count from `scan` while measuring the line from `start = c.pos`. If an earlier look stopped without moving `pos`, there is no newline in the looked-at windows after `pos`. So the line under way still begins at `pos`, and the long-line arithmetic on `before` and `after` is unchanged. I'll also move the choice between the AVX2 and narrow variants into its own helper, so `count_rest` just picks one function pointer.

The hard case is `refill`. When `readline` refills, the unread bytes move to the front of the buffer. Offsets kept from before then point at the wrong bytes. `scan` can't be kept across that. Checking whether `s.buf` changed is not enough, because the pointer can stay the same while the contents move. So I'll add a `refills` counter to `Stream`, set to zero in `new_stream` and bumped in `refill`. `count_rest` notes it before `readline` and, if it changed, restarts the look at `s.pos`. Otherwise it keeps `c.scan`. That rescans at most one buffer per refill, which stays linear.

Because counting now works on a copy, `count_rest` has to write `c.pos` and `c.last` back into the stream after each `count` call, before `readline` runs. `refill` keeps a copy of `s.last` when it points into the buffer that is about to be overwritten. If `s.last` is stale at that point, the end-of-stream step would get a wrong record. After `readline` I rebuild the `Counting` from the stream's `buf`, `pos`, `end` and `last`, so the loop never carries stale values forward.

Some edge cases need care. `readline` may hand out a record that reaches past `scan`, and the `c.scan < c.pos` guard covers that. A long line may end just after a refill, and then the reset to `pos` covers it. Pipes can return short reads, which fill the buffer unevenly, so `end` sits at odd places and refills come more often. The unended-input case still runs through `readline` at the end, unchanged.

Tests should pin the counts, not the timing. The `--count` test should include one line of 200000 bytes among lines up to a few thousand bytes. It should compare against the verbose summary for each format, reading from standard input, a file and a FIFO, with and without a final newline. The readline test should add a stretch of more than 300000 bytes without a newline across blocks, and check that it is cut the same way `fgets` cuts it.